GBK-aware path handling is written out separately in several places: the POSIX file-system backend, the CPK path helpers, and the directory-chain creation helper. Each copy differs slightly in which separators it honours and how it treats a lone lead byte. Worse, the backend's case-insensitive name match folds every byte, so two different double-byte characters whose trail bytes are "A" and "a" count as the same file name. I want one shared, tested set of path operations in the platform text module. Every caller should agree on where a path splits, and case matching should never touch bytes inside a character.

Right now the POSIX backend has its own SplitSystemPath, which splits on both "\" and "/", and its own EqualsIgnoringAsciiCase, which lowercases every byte in the A–Z range. That second part is the real bug. A trail byte can be 0x41 or 0x61, so 0x8241 and 0x8261 compare equal, and FindInDirectory could pick the wrong entry. The CPK helpers repeat the splitting loop with backslash only, and LastComponent has its own scan. FileHelpers keeps a Separators routine that only knows "\" and skips position 0. Same idea, three slightly different versions.

I'll put the primitives next to GbkToLowerAscii. That function already leaves double-byte characters alone, so the fixed comparison can be a size check plus equality of the two lowered strings. Each scanning loop steps over a lead byte together with its trail. Split and LastSeparator each hold such a loop, DirName, BaseName and PathPrefixes build on LastSeparator, and all of them take a parameter choosing backslash only or both separators. That way the CPK code keeps its backslash-only meaning, and the backend and directory creation accept "/" too. I'd rather build PathPrefixes from repeated DirName calls than keep the Separators loop. For "\a\b" it still yields "\a" and then "\a\b", and it no longer needs a special case for position 0. Absolute-path detection and slash-to-backslash conversion go in the same place, probably for callers elsewhere. The backend's FindInDirectory then needs the GBK form of the name, so it can compare Utf8ToGbk(entry) against it. Its removed LastError helper probably lives in the common backend header now, and that still needs a look.

Edge cases: Split drops empty components, so leading, doubled and trailing separators vanish. A lead byte cut off at the end of the string stays in the last component, which matches what the old loops did. DirName of "\name" is empty. BaseName of "dir\" is empty. PathPrefixes of "" is empty.

The tests should use 0x815C, whose trail byte is "\", to show it never splits a path under either separator mode. They should use 0x8241 against 0x8261 to show no case folding inside characters, while "X" and "x" in front still match. They should also pin the DirName and BaseName results, the order PathPrefixes returns, the truncated "\x81", and the absolute-path cases.